Today XNNPACK gets its memory from a custom allocator that puts large blocks in huge pages. The rest of the model runtime's buffers are handled the same way. The programs now follow a process-wide memory policy, so this separate path duplicates that work and keeps XNNPACK's memory apart from everything else. XNNPACK should allocate the ordinary way, and its memory should then follow the same policy as the rest of the program.

At present `initializeXnnpack` passes `kHugePageAllocator` to `xnn_initialize`. That allocator table wraps `allocateAligned`, `freeAligned` and `adviseHugePages` from huge_pages.h, and its reallocate calls `std::realloc` and then advises huge pages on the moved block. The model runtime also keeps its cross-step buffers in vectors that use `HugePageAllocator<float>`. Since a program-wide memory policy in platform/memory_policy.h now serves malloc and posix_memalign, I'll pass nullptr so that XNNPACK uses its own allocator. I'll drop the anonymous-namespace wrappers along with the includes that only they needed: cstddef, cstdlib and huge_pages.h. The runtime's buffers go back to plain `std::vector<float>`. I'm not keeping the custom table just to forward to malloc, because that adds nothing once the policy covers it.

Handing memory back to the default path makes out-of-memory more visible. XNNPACK may return success while leaving the subgraph or runtime null. In `buildSegment` I'll treat a null result after success as `xnn_status_out_of_memory`, both after `xnn_create_subgraph` and after `xnn_create_runtime_v2`. Whether huge_pages.h still has any users needs a look. Tests should confirm that initialisation still succeeds and that models still run.